The joined window system, which combines X with a Wayland compositor, does not pass an action's deadline to either of its sides. So a slow X server or compositor can stall a walk or window command past its bound. The joined system also cannot tell callers whether its owner PIDs mean anything in the viewer's own process list. This is needed when X runs in another PID namespace.

The base WindowSystem interface is gaining a deadline and an ownersComparable() question. JoinedWindowSystem forwards each call to m_x, to m_compositor, which may be null, or to both. If it kept the base setDeadline, only its own copy of the deadline would be set. Neither inner side would be bounded, so their waits could outlast the action. I will override setDeadline to store the deadline through the base, then pass it to m_x and, when present, to m_compositor. I will not override deadlinePassed: the base reads the stored deadline against the clock, which already answers for the joined system.

For ownersComparable, the owners come from whichever side holds the window. When X counts PIDs in a foreign namespace, its windows answer no owner. The compositor's native windows keep real owners, and the compositor checks that on its own side. So the joined answer is X's answer, or else whether a compositor exists and m_compositorDesktop is non-zero. That value is probably set by the last desktop() call, so callers should ask after desktop(). Tests should pin down that the deadline reaches both sides, that a null compositor is handled, and that the OR holds when the compositor desktop is 0.